The flat slip record puts recipient and sender address fields side by side under differing names, and it mixes printer calibration values in with slip content. Recipient and sender should have the same address shape, and printer state should live apart from the slip. This test file must keep compiling and checking the same things.

This file is a test. Its summary helper and groupsRowsByOrderAndDestination read slip.zip, slip.address1, slip.address2, slip.name and slip.tel directly off batch::BatchSlip, and they already index goods as an array. Elsewhere the flat SlipFields is being split: recipient and sender each become a SlipAddress, goods moves to goods[0..2], and dpix, dpiy, prnTop and prnLeft move into a separate SlipPrintState. Once that happens, the flat reads here stop compiling. The fix is to read through slip.recipient. In summary I bind a const SlipAddress& to it so the pointer list stays short and keeps its old order. In the grouping test, slip.recipient.name is enough.

The field order in summary has to stay the same so the expected summary strings in the test data stay valid. That means order, zip, address1, address2, name, tel, then the three goods. No assertions change, so the tests should still pin the same grouping and the same summaries. I should still check that BatchSlip exposes recipient in the way this code assumes.